The test that checks the busy-corpus message in each search tab of the main window is unreliable on slow or loaded machines. It assumes the run reaches the locked corpus soon after the click. It assumes the run's own work takes under about half a second. The Collocate case also depends on a race with the other process. The test should pass however slow the machine is. It should still prove that the single box names the user's tool and states a wait no shorter than what can be shown to have happened, and no longer than the whole run.

Today `checkBusyRun` starts the lock-holding process with a fixed schedule. It holds for `kFirstHoldMs`, lets go at the case's `letGo` point, then holds again for `kSecondHoldMs` (8000 ms). A `QElapsedTimer` is started just before the click. The test expects the stated figure to reach the full first hold plus `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`, and to be within 0.55 s of the elapsed time. Both checks encode timing guesses. The first hold is counted from when the holder starts, not from when the run begins to wait. A run that meets the lock late waits less than 1.5 s, and the lower bound then fails. The ±0.5 s band assumes the run's own work around the waits is small, which a slow machine does not honour. The fixed second hold can also end before the later wait has used up its timeout.

The Collocate case uses "w0": the other process takes the lock back once the run has written. That is a race between the two processes. The "r" point avoids it, because a commit waits for the other process's read transaction whatever the speed. I want Collocate on "r" too, meeting it in its own statements before the word list it runs inside.

My plan is to stop guessing and measure. I'll take a snapshot of `busyWaitsBegun()` before the click and poll until it changes, noting the time on `monotonicSeconds()`. Only then do I tell the holder to start its first hold. The second hold should last until the run has ended. The holder schedule becomes "g1500,letGo,end", released by `holder.release()`. This probably needs a `go()` on `CorpusLockHolder` that writes to the child's stdin. The harness's new `write` helper is meant for that. It also needs a `times(...)` reader for the "taken" and "released" moments the child prints, on a clock comparable with `monotonicSeconds()`. I still need to check that the child reports those on the same monotonic clock.

The checks then use only what is provable. The upper bound is simply that the stated figure, less its 0.05 rounding, is no more than the run took from the click. The lower bound always includes the busy timeout, since one wait gave up. It adds the first wait, from when the test saw it begin to `released[0]`, only if the holder saw the run take the lock before `clicked + DEFAULT_DB_LOCK_TIMEOUT_SECONDS`. Every wait began after the click, so none could have given up by then. The first wait therefore got its lock. Until then the run used a single connection, so the two waits do not overlap and can be summed.

There are edge cases. The run may finish without ever waiting; polling also stops when the search ends, and an assertion on `waiting > 0` reports that clearly. I use `waiting == 0` as the "not yet seen" marker. The count change is safe to attribute to the run because nothing else in the window uses the corpus meanwhile. If "released" is empty, the holder output is printed. If "taken" is empty or late, only the timeout counts. I'll read the output after `release()` so it is complete, and flatten newlines into the failure messages. `<QElapsedTimer>` and `<cmath>` go, and `<string>` comes in for the message.

The test should pin down four things for every case: exactly one box, worded by the tab's own tool, and a stated wait that is at least the proven waits and at most the run's duration.